The per-application notification resources that the actions layer exposes always report the global preference, or off, for each flip. They always report "Not muted" for the mute choice. Any rule the user has already stored for that application in the notifications preferences is ignored. So a client that asks an app's resource for its current state sees wrong values, for example banners on when the app's rule turns them off, or not muted while a mute is still running. Each resource should show the application's stored rule, its own choices and any mute still in effect, and fall back to the global preference only where the rule has no choice of its own.

Today `app_resource` builds six flips per application from an `AppFlip` table. Each entry carries only a pointer to a `NotificationPrefs` member as the fallback. The four with a global counterpart (banners, previews, sounds, badges) take `prefs.*fallback`. The two priority flips have a null pointer and so default to off. The current value handed to `setting_flip_action` is `current_bool(document, key, fallback)`, so a document value wins and otherwise the global flag decides. The mute choice falls back to the fixed text "Not muted". Nothing looks at `prefs.per_app`. That was fine while per-application keys lived only in the document, but the setting-fields layer is gaining a `NotificationRule` prefix row that writes "notifications.app.<id>.<field>" keys into the stored rule. Once values reach the file, reading them back from anywhere but the rule would be inconsistent.

My fix is to look the application up in `prefs.per_app` and copy the rule, or use a default `AppNotificationRule` when there is none. Each flip then takes its default from that rule. The rule's fields are not all the same kind. Banners, previews, sounds and badges are `std::optional<bool>`: empty means "follow the global preference". Priority and priority_contacts are plain bools with no global counterpart.

I extend `AppFlip` with two member pointers into the rule: `choice` for the optional ones and `flag` for the plain ones. The stored value is `rule.*flag` when a flag is set, and otherwise `(rule.*choice).value_or(prefs.*fallback)`. I keep the `NotificationPrefs` fallback pointer next to `choice` rather than folding the global lookup elsewhere, because the table already pairs each flip with its global field. One could instead branch on the flip id, but the member-pointer table keeps the six flips declarative. The price is that every entry must fill exactly the right pair: the optional-bool entries need both `choice` and `fallback`, and the plain-bool entries need `flag`. A null dereference would follow from a mismatch, so I write all six entries out explicitly.

For mute, the rule stores `muted_until` as a time, not a label. I need the label that corresponds to it now, which `preferences::mute_label(rule.muted_until, preferences::mute_clock_now())` from the new notification_mute header should give. That same helper probably serves the setting-field writer, so the displayed label and the "same label doesn't extend" comparison agree. An expired or absent mute should map to "Not muted"; I should check that `mute_label` does so. I also need to check that it returns one of the four choice labels, or the choice spec will show a value outside its list.

The document still takes precedence: `current_bool` and `current_text` only use the stored value as the fallback, so unsaved edits in the document are shown as before. An application without a rule behaves as it did for the four global flips. It still shows off for the priority flips, because a default `Rule{}` presumably has them false; that is worth confirming. `mute_label` returns a `string_view`, so I should make sure it refers to static text and not a temporary before handing it to `current_text`.

Tests should pin down several cases. An application with a rule whose `banners` is false shows banners off even though the global `show_banners` is on. An application with no choice for a flip follows the global preference. `priority` true in the rule shows on. A future `muted_until` shows the matching label, and a past one shows "Not muted". A document value still overrides the rule.